When a large file is opened as raw data and its bit view is still reading it, toggling recording (the Pause key on the main window, with standard input as the source) does not cleanly stop that reading. The reading should stop, the debug output should report the byte count followed by "(stopped)", and the bit view should keep the bits already read on its raster rather than going blank or being torn down. Without this, starting or stopping a recording during a long read leaves the view in an unclear state and keeps work running that the user no longer wants.

Right now the bit view, opened from the raw parameters dialog, reads the chosen file a piece at a time across idle turns, so on a big file it keeps reading for many of them. Recording from standard input is toggled with Pause on the main window, and I need to check what the recording path does to a bit view reading in the background. The header comment lists the existing behaviours: the raster, histogram and width keys read from the pixels, compressed files, and an emptied file that gets reported and closes the dialog. Nothing there covers recording, so an interrupted read probably either keeps going or throws away the pixels it has already drawn.

What I want is for recording to act as a stop request on the reader. It should finish its current step, log the byte count with " (stopped)", and leave the raster as it is. Closing the bit view or showing an error would be the wrong fit. The failed-load path already closes the dialog and reports, but that treats the stop as a failure when nothing went wrong and the partial data is still worth looking at. So the stop has to go through a separate path from the error one, and the view has to keep its pixel buffer and the key readouts it has already filled in.

For the test, the file has to be big enough that reading it is still going on when Pause arrives. I generate 60,000,000 pseudo-random bytes with a linear congruential generator so the bits are varied, and I clear the string after writing it. The app runs with -stdin and -pause and with stdin_pipe left open, so recording continues and does not end at EOF. After the bit view window appears, I press Pause and wait for " bytes (stopped)\n" on stderr.

Then I find the 384×256 raster child and poll a capture until row 100 shows more than one colour. That proves the bits already read are still drawn and were not cleared. Last, I close stdin before sending WM_DELETE so shutdown does not hang on an open pipe, and I expect exit code 0. I also extend the header comment to name this behaviour.